The placement search keeps trying lessons in slots where they can never go, however the other lessons are arranged. The rule check only judges one concrete placement, so a caller cannot cheaply ask whether a lesson is hopeless in a slot. I want a way to ask, for a class, a slot and a subject row, whether fixed constraints refuse it no matter how the rest is arranged, so the search can skip those tries. The check also runs very often during a run, so repeated per-call work that cannot change mid-run should not be repeated.

Right now `judge` walks every rule for one concrete placement. Rule 59 tests the subject side of the subject's own group and of its listed groups. Rule 58 tests the teacher side of the teacher's groups and then of the subject. Both sit inline in `judge` and start with `anyGroupRequirement`, which scans `GpList` on every call until it finds a requirement. A question like "is this lesson refused here in any arrangement" would have to repeat those group walks. Copying them would let the two drift apart, so I pull each into a helper, `kmTsForbidsAny` and `teaTsForbidsAny`, and let `judge` and the new check share them. For rule 58 the helper takes an optional pointer that receives the forbidding group, so `judge` still fills `v.group` while the new check passes null.

The new check only looks at refusals that no rearrangement of this class's lessons can lift. If the row names a room that exists, the room refuses when the other classes already fill its `banCount`, or when its time setting forbids the period. This class's own cell has to be left out of the count when it already uses that room, because the cell is empty when the lesson is tried there. The subject's time setting and the two group rules refuse too. If the teacher is found, their own time setting refuses. So does a teacher who is busy in that slot with a merged lesson or with another class. If the teacher holds this class at that slot unmerged, moving the cell's lesson would free them, so that does not refuse. A teacher who cannot be found refuses nothing.

The bounds need care. A class or slot out of range, or a negative row, answers false, so the caller keeps trying instead of skipping on bad input. A row index past the class's rows, or a class whose first row has an empty name, answers true, because no lesson can be placed there. The period `K` comes from `njs` divided by `ZouCount`, with a floor of 1, as `judge` does.

For speed, group requirements cannot change while only codes are asked for, which is the span of `CheckCodesOnly`. So the outermost instance works out both flags once, and the last one to leave clears them. Outside that span `anyGroupRequirement` falls back to scanning, so edits to groups in the editor are still seen. Nested instances must not recompute or clear early, which is why the user count is tested before and after. In `judge` I also compute the slot limit from `KeJsCount`, 7 and `ZouCount` in place rather than calling `MaxNjs()`. It should be the same value, but I still need to confirm that `MaxNjs()` computes exactly that for the system in use.

Other parts move with this. The run now opens one combined scheduling scope instead of the three separate ones, and that scope probably includes `CheckCodesOnly`, so the cache is live during runs. That still needs checking. Cell writes now report lesson changes, so the lesson counts stay current as cells change.

A test should pin down these cases. A subject time setting that forbids the period gives true. A teacher busy with another class gives true, while the same teacher holding this class unmerged gives false. A room filled by other classes gives true, but only counting the others. Out-of-range class or slot gives false. An over-large row gives true. `judge` codes 58 and 59, and the group index reported with 58, stay as before. Nested `CheckCodesOnly` keeps the cached flags until the outermost one ends, and changes to groups after that are seen.